When the seek slider's thumb is held and the user at the same moment presses "previous movie", the command acts on the wrong state. During a drag the channels are paused only for the drag, and the release reaches the road as a posted message. A command given in that same moment can overtake the release, so it sees the drag's pause rather than the state the seek leaves. The release then undoes what the command assumed. Such a command should take effect after the release's seek, in the order it was given.

Today OnPrevMovie checks only NearEndLocked before it mutes, pauses and stops the channels and takes the previous row. When the thumb is down, the channels are paused for the drag, and the release's seek arrives as a posted message. So OnPrevMovie can run in between: it stops and switches rows on top of a drag pause that the pending release will then try to undo. Every place that abandons a drag (PlayNextMovie, OnPrevMovie's row switch, PausePlayback, StopPlayback, ClosePlayback) calls m_host.DropSeekDrag(), which probably only resets the slider's drag on the host side.

I plan to keep such commands on the road itself. KeepForAfterSeek takes the command as a closure. While m_bSeekHeld is set, it stores the closure in m_afterSeek and returns true, and the caller returns without acting. The release handler then runs the kept commands in order after its seek. OnPrevMovie re-enters itself through the lambda, so when it finally runs, the same NearEndLocked check applies to the post-seek state. Blocking the command outright would lose user input, and having the command itself wait on the release does not fit a message-driven UI.

Whenever the drag ends without a release (stop, close, pause, a switch to another movie), the kept commands must go too, or they would fire later against a different movie. So the road's own DropSeekDrag replaces the direct host calls at those sites. It clears m_bSeekHeld and m_afterSeek, and presumably still tells the host. The press handler has to set m_bSeekHeld, and the release path has to clear it and drain the queue after seeking. Draining should probably move the vector out first, because a kept command may call DropSeekDrag itself. Other commands such as next movie likely want the same guard, which still needs checking. A test should pin down three things: prev pressed during a held thumb runs once, after the seek; the order of several kept commands is preserved; and a stop or close during the drag discards them.